Loading a saved calculator session fails silently, or half-replays, when the file is a directory or other non-regular file, contains a NUL byte, or has a line longer than the console accepts. Saving reports only success or failure. Both operations should refuse cleanly and tell the user why.

Today CalcSession_read returns 0 only when the file cannot be opened. A path that names something other than a regular file, a line longer than the console takes (255 bytes), or an embedded NUL still yields lines. Those would be truncated or cut short when replayed. CalcSession_save returns 0 on a write failure but gives no cause, so the caller can only print a generic message. I am adding an optional std::string* reason, defaulting to nullptr, to both functions. Existing callers keep compiling unchanged, and the dialog or console code can ask for the cause when it wants one. The return stays an int, which matches the rest of the interface.

The read has to be all or nothing. When any check fails, the vector gets no lines, so a partial session is never replayed. A line of exactly 255 bytes must still be accepted. The 32-line cap and the skipping of blank lines stay as they are. Callers that report failures probably need updating to pass a string and show it. Tests should pin down a directory path, a 256-byte line, a NUL byte, an empty vector after each refusal, and a non-empty reason.